The lesson-pdf command (LEKTION.zxl ZIEL.pdf) refuses to overwrite the lesson file itself, but it does not protect the volume file that the lesson refers to. If the target PDF is that volume's path, the volume is lost. Target paths naming the lesson's volume should be refused too.

Right now LessonPdf calls CheckOutput with only the lesson path as a forbidden input. It then loads the lesson and its volume together through LessonWithVolume, which runs after the check. At check time the volume path is not known yet. So a ZIEL.pdf that happens to be the volume file gets past the check and is overwritten by WriteHandoutPdf.

To fix this I first read the lesson alone with ReadLesson. Then I resolve its volume path with LessonVolumePath and pass both paths to CheckOutput. After that I load the volume into the LessonVolume through LoadLessonVolume, reusing the lesson I already read instead of reading it twice. NeedFonts stays after the check, as it is now. This ordering means a bad target is rejected before the volume is loaded or anything is written.

A test should confirm that a target equal to the volume path is refused and leaves the volume untouched. It should also confirm that the lesson path is still refused and that a normal handout still gets written. It is probably worth checking whether lesson-web and other writers need the same guard.